The caption of the disabled "add all ingredients to shopping list" button in the line editor window needs revising. The text should still make clear that every ingredient is added, and the Alt+L shortcut on the "l" must keep working.

In `LineEditorWindow::buildControls` two shopping buttons are made with `makeButton`. They are `cmdShop_0` and `cmdShop_1`. Both are disabled right away with `setEnabled(false)`, so they are visible but cannot be used. `cmdShop_1` currently reads "Add A&ll to Shopping List", and its tooltip is "Add ALL ingredients to shopping list". I only touch the caption string. The object name, tooltip and disabled state stay as they are, so any lookups by `cmdShop_1` keep working. The ampersand must stay before the first "l" so the mnemonic does not move or clash with "&Shopping" on the sibling button.

The edited string I am about to enter is "Add All Add A&ll to Shopping Listto Shopping List". It repeats words and runs "List" into "to". I need to re-read it before saving, because it probably is not the wording anyone wants. A test should pin the exact caption text of `cmdShop_1` and check that it has a single mnemonic, so a slip like this is caught. I should also check the width of the button in the layout, since a longer caption may crowd the row.